Every command-layer test file carries its own copy of the helper that dispatches a command and wraps the reply as {"ok": value} or {"error": text}. Some files also copy a whole-file reader for checking exports. The copies have already drifted in signature. The tests should share one definition so they cannot diverge further.

Each test file for the command layer defines its own `call` in an anonymous namespace. The body is always the same: it runs `dispatch` on the `AppState` and turns the `CommandResult` into a JSON object with either "ok" or "error". The signatures differ, though. Some take `const Json&` with a `Json::object()` default, some take `Json` by value, and some have no default. Two files also carry identical copies of `read_all`, which reads a file in binary into a string. Keeping these in step file by file is busywork. The split over the default argument already means some tests cannot call `call` without passing arguments.

I'll move both helpers into one test-support header as `inline` functions in `quorvel::app`. `call` will take `const Json&` with the empty-object default. Every file then includes that header and deletes its local copies. Brace-init arguments such as `{{"path", path}}` still bind to `const Json&`, and callers that passed by value keep working. If a file still keeps a local `call` in its anonymous namespace alongside the header, calls become ambiguous, so I'll check that each file drops its own copy. No behaviour changes, so the existing tests are the check: they must still compile and pass unchanged.